Runs that use the fft translation search leave little trace of how that search behaved. The JSON run record does not say which translation resolution was chosen, how it was chosen, or what rotation scan spacing was used. It also has no translation Z or score Z for attempts or distinct placements. Separately, when an all-evolutionary run ends without a clear answer, the summary gives no hint that the fft translation search, chosen with -P optimizer.translation=fft, might succeed. Both the record and the summary should show this information.

At the moment, note_attempt creates each attempt_entry with just the attempt number, solution, cc, r, score, clashes and a group of -1. group_attempts builds its result rows from those same fields plus the space group number and the group index. finish_run makes recorded_run from params, command line, cells, reflections, models, seed, start time and log. The resolution and scan spacing that choose_fft_search_limits stores on run_state never get into the record. The record writer is about to emit z-scores for each attempt and each distinct placement, and a block describing the translation search. That means the data has to flow through this file.

First, attempt entries get two optional fields, tfz and score_z. note_attempt fills both with std::nullopt because the evolutionary path computes neither. The fft path probably fills them somewhere else, which still needs checking. group_attempts passes a.tfz and a.score_z into each result row, so distinct_placements can carry them forward. Second, recorded_run gets state.translation_resolution and state.scan_spacing. These are aggregate initialisations, so the field order has to match the struct definitions exactly. I need to check attempt_entry, the distinct result type and recorded_run. Leaving the z-scores unset is better than writing zeros: add_z_scores only writes keys that have a value, so a missing z-score means it was not computed, not that it was zero.

Third, print_summary gains a hint. It appears only when the verdict is not_clear, both optimizer.translation and optimizer.global are "evolutionary", and neither optimize.copies nor optimize.assembly is set. In those cases fft is a real alternative. Tests should check that the hint appears only under that exact combination. They should also check that JSON attempts from the evolutionary search have no tfz or score_z keys, and that the resolution and spacing appear in the record.